Runs of the player cannot be reproduced because the random generator's starting value cannot be chosen. The command line should accept a seed option, written `--seed`, taking a non-negative value up to 2147483647. It should refuse values outside that range or a missing value, and leave the seed unset when the option is not given.

The command-line parser fills a `CommandLine` struct from the arguments. It already checks numeric options such as `--frames`, refusing a missing value, negatives and non-numbers. There is no way to set the random generator's starting value, so every run randomises differently and a failing run cannot be replayed. I will add an optional `seed` field. An optional is better than a sentinel such as zero because zero is a valid seed, and "not given" must stay distinct so the program can fall back to its usual source of randomness. The accepted range stops at 2147483647, probably to match a signed 32-bit limit, so 2147483648 must fail.

The test should pin the upper bound exactly, with 2147483647 accepted and 2147483648 refused. It should also check that "-1" and a trailing `--seed` with no value are refused, and that the seed is absent when the option is left out. Whatever creates the generator still needs a look so the parsed seed actually reaches it.